Screen-reader users don't hear several of our kit's controls as they appear on screen. A drop-down list is announced by its current choice instead of the label beside it. A card for an option that isn't offered (for example a "Lay-flat" binding marked "Soon") is announced as one that can be chosen. A toggle button marked as one of a set of choices after it was first read keeps its old role. Pop-up menus arrive with no name and no place among the application's windows. Each should read the way it looks: named, and in its right state and role.

Today a QComboBox with a buddy QLabel is probably falling back to its displayed text for its name, so the listener hears "Dan Whitaker (411 messages)" with no question attached. The label's text should be the name and the current item the value. The same combo type given an explicit accessible name ("Typeface") must keep that name and still report the ComboBox role. Whatever names the combo must not override a name set directly, and it must not change the role.

For the cards, the visual "Soon" badge and the unavailable look are not reaching the accessible state. When setAvailable(false) is called on a Card, the interface should report disabled. The name should still carry the badge text, so the listener learns why the card is unavailable. The test should check the state both before and after the call. That way it proves the state follows the card over time and is not fixed when the card is built.

The lost kind looks like a caching problem. Qt keeps one accessible interface per object once it has been queried. If the role is decided when that interface is created, a later Accessibility::setKind(..., Kind::Choice) has no effect. The obvious fix is to throw away the cached interface when the kind changes. But reading the kind live from the widget on each role() call is simpler, and it survives any other code that holds on to the interface. The test should query the button first, assert that it isn't a RadioButton yet, then set the kind and expect RadioButton.

Menus are the most delicate case. A QMenu is its own top-level window, so the application's accessible interface has to list it among its children while it is shown. indexOfChild and child must also agree with each other, or screen readers will lose their place when walking the tree. A menu whose parent is a button should take that button's text as its name ("Save"), since that is what the user just pressed. The menu has to be really shown, via popup and a wait until it is exposed, before the check means anything. It should be closed afterwards so it doesn't leak into later tests.

Alongside this, the keyboard-focus work, the wizard and the sheets are changing (Return on menu buttons, bringing focused fields into view), and the page preview gets its own interface. This file needs QComboBox, QMenu and QTest includes for the new test. I'll put all four cases in one window so they share setup and layout, adding widgets through the existing titledCard helper and the spoken() lookup.